Servers can only be added with a stored password or a stored private key. Users who log in through their SSH agent have to copy a secret into the app they would rather not store. The add/edit server form should offer an agent login that keeps no secret for that server. Switching an existing server to it should drop its saved secrets, and the connection test should log in through the agent.

Today ServerDraft has only the `useKey` switch. `testParams()` puts either the password or the key with its passphrase into the ConnectionParams. `build()` either stores a newly typed secret of one kind and retires the other, or leaves the stored secrets alone when the fields are empty. No draft state means "no secret at all". The connection side is set up so that a ConnectionParams with neither password nor key goes through the agent that SSH_AUTH_SOCK names. A saved record with neither secret is how clients recognise an agent login. So the draft needs a third choice, and I add a `useAgent` flag that wins over `useKey`. I don't add a third value to `useKey`, because the form keeps two separate switches and the key fields stay intact if the user turns the agent off again.

With `useAgent` set, `testParams()` returns host, port and username only. `build()` clears password, privateKey and privateKeyPassphrase on the record. For an existing record it lists all three vault keys as retired, so they are removed only after the save succeeds. Nothing is written to the vault. The header comments must say this. The form needs the agent switch and must set it from the record when editing. Tests should pin down that an agent test carries no secret even when the key fields are filled, and that saving leaves no secret and retires every key.